MP3 tracks that are decoded as they are read must give exactly the samples that decoding the whole file gives, wherever playback jumps. Today that can fail for a file cut shorter than its encoder's info frame claims: the length and the start and end trimming stop agreeing with a whole decode. Opening such a track should keep the trimming that a whole decode applies. Callers also want a single frame's mono value without having to keep a cursor of their own.

Right now `Mp3Blocks::Open` always calls `mpg123_scan` after `OpenFile` and treats a failed scan or a length of zero or less as "not an MP3 file (no audio decoded)". The scan reads every frame header. When the encoder wrote an info frame, though, that frame already gives the exact length, trimmed the same way a whole decode trims it. Scanning on top of it does no good and can do harm: over a file cut shorter than its info frame says, the scan turns the trimming off. The block decoder then reports a different length and different samples from `DecodeMp3File`.

So I want to scan only when there is no info frame. I check for one with `mpg123_getstate` on `MPG123_ENC_DELAY`. A call that succeeds with a delay of zero or more means the file is tagged, and its length is used as it stands. Otherwise the scan counts the frames, and an untagged file has nothing to trim anyway. In both cases the length must still be positive, and the error message stays the same. I gate the scan instead of dropping it entirely, because untagged files still need the frame count to get a real length. I should still check that seeking on tagged files stays frame-exact without the scan, since the old comment relied on the scan for that.

I am also adding a `MonoAt(track, frame, loop)` overload that builds its own `FrameCursor`, for one-off lookups. The test should compare the streamed track with the whole decode: the same frame count, rate and channels, and `SectionPcm` plus the spectrum compared bit for bit at jumps across block edges, past the end, before the start, and with looping. The mixer result and a straight read-through should match too.